The program step table and the program-end boxes still write straight into the controller's configuration image. This covers time edits in the cells, zeroing a time from the keyboard, inserting and deleting steps, changing the step count, loop and run-on, and the automatic fix of a zero last time. The scene level sliders and their time editors do the same. Every change to the image should instead go through the controller's document as an edit, with the right program, step and kind, as other editors probably already do. The bytes written must stay exactly what they are today.

Today `image()` hands out a mutable `u8 *`, and many places write through it. The delegate's `setModelData` writes rise, last and fall times. `keyPressEvent` zeroes a time. `refresh` rewrites a zero last time as `FreshLastTime`. `insertStep` and `deleteStep` shuffle steps with the private `copyStep` and `freshStep`. `setStepCount` calls `ProgramShape::setStepCount` on the image. Outside the table, `gui_class::pgmLoop` and `pgmCont` call `ProgramShape` on `controller->configImage()` themselves. None of these passes through `kelvo->document()`, so whatever the document tracks never sees them.

My first move is to make `image()` return `const u8 *`, so that every write path left over becomes a compile error. Next to it I add one `edit(kind, step, change)` helper that fills in the page and `this` as the source. Step -1 marks a change to the program as a whole. Time fields become `StepTime`. Insert and delete become `Steps`. Count, loop and continued become `ProgramShape`. Each user action should be exactly one edit, so a whole insert or delete, end-marker fix included, sits in one lambda.

Instead of keeping `copyStep` and `freshStep` as members writing into the image, I use `ConfigCopy::copyStep` and a shared `clearStep` in the clear module. `clearPage` already builds fresh steps the same way, so both now agree on one definition, and the local `FreshLastTime` constant goes there. The loop and run-on logic moves into the table as `setLoop` and `setContinued`. That way the main window only toggles boxes and never touches the image.

The edge cases need care. For run-on, the marker is written before the table learns `pgmContinued` when it is switched on. When it is switched off, the table leaves the mode first and then the marker is cleared. That keeps the fall editor of the 16th step from overwriting the marker, matching the old order in `pgmCont`. Inserting into a full program must still save the last step's fall marker before the shift and restore it afterwards. Deleting every step still clears step 0 with a fall of 0 and leaves one step. In `refresh`, the local `last` still takes `FreshLastTime` for the cell text while the edit writes it. `insertStep` and `deleteStep` call `setStepCount`, which now opens its own edit inside the outer one. I need to check that the document accepts a nested edit, probably by folding it into the outer one, and that the `setLen` emitted from inside the lambda causes no trouble.

Other files follow. The delegate gets a small `store` lambda that routes through `view->edit`. `gui_class` just calls `setLoop` or `setContinued`. The sliders widget routes `sCh` as a `SceneLevel` edit and its time editors through a `storeTime` helper. The header gains `model/configedit.h` and `<functional>`, and its comment changes to say writes go through the document.

Tests should pin down that the image bytes match the old behaviour for each action. Inserting into a full program must keep its end marker. Deleting all steps must leave one fresh step. Toggling run-on must preserve the marker. `clearStep` must produce the same bytes as the old per-step body of `clearPage`. Each user action should also reach the document as a single edit with the expected kind, page and step, including -1 for whole-program changes.